The MIDI fuzzer plays each accepted piece only once through FluidSynth. The game's music loops, so the real backend counts down the piece's length in frames and starts it again from the beginning when it reaches the end. The harness never exercises this: a second start on the same synthesiser, with controllers reset and a fresh player, is never run, and neither is the case where the player gives up on a piece before its counted end. The fuzzer should follow the real backend's looping and let those outcomes count as new coverage.

Right now LLVMFuzzerTestOneInput resets the synthesiser, sends controller 121 to all 16 channels, makes a player, adds the input from memory and plays it. Then it runs four mixes, stops, silences notes, runs one mix, plays again and runs three more mixes. At the end it deletes the player and cuts all sounds. The ms result from the reader only decides whether the piece is accepted. The fuzzer never counts it down, so the loop point, where the backend restarts the piece, is never reached. For a short piece that is where the interesting state is: notes still held, a player already at FLUID_PLAYER_DONE, and a restart on a synthesiser that has been played.

I'll move the per-piece state into a small struct. It holds the data and size, the length in frames from MidiLengthFrames(ms, Rate), the player, the frames left, and a counting flag. Start and stop become functions. Halt stops and deletes any player, clears counting and turns notes off. Start calls Halt, resets controllers, creates a player and sets the countdown to the full length. If adding the data or playing fails, it deletes the player and leaves piece.player null, so later code has to check for null. Mix takes the piece. When counting, it subtracts MixFrames, and once the count reaches zero or below it calls Start again. That is the loop. I could have kept the inline code and added a restart branch inside the mix loop, but then the start sequence would exist twice, and the two copies could drift apart from what the backend does.

The second new case is a player that finishes early. If the status is FLUID_PLAYER_DONE while more than Rate / 20 frames are still left, I treat the piece as abandoned and stop counting. The margin allows for rounding between the computed length and the player's own end, so a normal finish just short of the count is not misread. In that abandoned case the backend would wait out the silence, and restarting would be wrong.

Pause and resume need care. While paused the countdown must stop. So I clear counting before the paused mix, and on resume I set it again only if frames remain. If a restart already happened inside the first four mixes, piece.player is the new player, and pausing that one is correct. If Start failed, there is no player. I skip the pause and still run the remaining three mixes, which render whatever is left in the synthesiser. The final mix after Halt does not count down, because Halt cleared counting.

Signal needs to change as well. The library has no instrumentation, so the empty asm loops are what show up as coverage. With a single out-of-line Signal, every call site shares the same counters, and the new "restarted" and "gave up" events could not be told apart from the voice and peak counts. Forcing it inline with gnu::always_inline gives each call its own counters. So Signal(1) on a restart and Signal(2) on giving up become separate features. The old Signal calls on the player status after the mixes go away, because the new events carry that information more precisely.

The file's header comment should describe the looping. It also needs to give the size of the generated soundfont as under a kilobyte instead of a few hundred bytes, probably because the soundfont helper has grown. To check the harness: a very short valid piece should reach the restart within four mixes and keep mixing without a crash. A malformed file that FluidSynth rejects should leave no player and still go through every mix. A piece whose player stops early should stop counting and never restart.